When an upload fails because the port disappeared while the program waited for the device, the window should explain that the port is gone and ask the user to plug it in again. That explanation relies on the port list being given as plain names. When the system hands over ports with their details instead, the lookup breaks. The explanation should work both ways, and a test should check the details case.

In TForm1::explainError, when the error is kNoReadyMarker and there was an upload port, the code calls ports_.list() to see whether that port is still present. A port source can supply either a list of names or facts per port. StationWindow::livePorts already handles both cases, but explainError assumes list is set. If only facts is given, it calls an empty std::function, which probably throws. I want one names() helper on the port source, used by both places, so the fallback to facts is written once and explainError cannot drift from livePorts again. In names(), moving each name out of the facts is cheap and keeps the logic obvious.

The window test needs a port source built the way the system delivers it: facts holding names only, with list cleared. Then a vanished port is looked up through the facts path. I'll let startDevice choose that source with a flag, and use it in the UploadFails case where vanishWhileWaiting is set. That case is the one that reaches the "Error 1 … Plug it in again" text. The other cases keep the plain list, so both shapes get covered. The test must pin that this explanation appears when only facts are supplied.